When Sagwerk starts on a machine with no sound output device, or opens a user file that is write-protected, it reports this through a modal message box that waits to be pressed. For a user of a communication aid, this blocks the program, and nothing can be done until someone dismisses the box. The sound check even runs before the main window exists. These are notices, not errors, and nothing needs to be decided. They should appear in a way that never holds anything up. They should stay readable until closed, and they must not disturb the layout of the communication screen.

Today the dialogue interface reports messages only through ReportError and ShowMessage, and both end in a QMessageBox in CQtDialoge. CDatenbank::Oeffnen calls ReportError when the file is read-only. The sound check probably does the same, and it runs before CSagwerkApp::Run creates the CMainFrame. So the first thing the user sees may be a modal box with no parent window. I want a separate kind of message, a Hinweis on IDialoge, that asks nothing. Its default falls back to ReportError, so other implementations keep working. The test double records notices in their own list. The read-only test in the database suite then has to expect one entry in hinweise and none in fehler.

For display I add a line along the bottom of CMainFrame. It lies over the stacked screen as a child widget positioned in resizeEvent, instead of being a dock or status bar that would take height from the layout. It shows the text and a close button. A second notice is appended on a new line rather than replacing the first. CQtDialoge should not know the frame type, so it receives a callback target. Notices that arrive while no target is set are queued and delivered when one is set, which covers the sound check. Clearing the target on shutdown, before the frame is destroyed, keeps a late notice from reaching a dead window. In that case it is simply queued.

The frame test should pin down the whole path. A notice issued before the frame exists must not show until the target is connected. Once connected, the bar must be visible with no active modal widget, carry the exact text, and sit flush with the bottom edge, its bottom at height minus one. A second notice must be appended. Clicking the button must hide the bar. At the end, the test resets the target so the dialogue object does not outlive its reference to the frame.